A long press arriving through the input router never tells the pressed view or its screen that a touch began, ended or was cancelled. Screens cannot follow the finger: a press that takes over the touch should cancel it, and one that lets touches through should end it after the press.

Today beginLongPress finds the first enabled LongPressGestureRecognizer up the chain from the touched view, stores it in pressing_, and calls pressBegan. endLongPress calls pressEnded, and that is all. The view never gets touchesBegan, so its controller never hears about the touch. I want the router to match what the test driver will do: touchesBegan before pressBegan, then touchesCancelled right after pressBegan if cancelsTouchesInView is set. Otherwise touchesEnded comes after pressEnded.

The end step needs the view again, so I keep a weak pressedView_ next to pressing_, taken from keepAlive, and reset both together. If the view is gone by the end, I skip touchesEnded but still end the press. Controls override all three hooks as no-ops, so a press on a control stays quiet. The web host test should check that a press on the card logs began then cancelled, and that a plain tap logs began then ended.